The 64 hexagram readings read as if poured from one mould. In the «Образ» section, the sentence about what the sage (the «мудрый человек») does from the image is worded the same way in reading after reading. Many «Ситуация» sections also open with the same «Ваш вопрос» formula. The texts should vary. Most readings should still carry the sage's sentence, but no single opening wording should dominate, and only a few situations should begin with «Ваш вопрос». A test should hold the texts to this so the repetition does not come back.

The existing reading tests load each reading with Load(n), split it with Lines, and check that the texts are clean Windows-1251 with no three newlines in a row. Load(65) must also have at least 300 words. Nothing checks the wording inside a section, so a shared template for the sage sentence and for the «Ситуация» opening can spread over all 64 readings unnoticed. I am rewriting those passages in the reading files. The new test is the guard that keeps them varied.

For the test I walk each reading's lines and track the current section by the headings «Образ», «Ситуация», «Суждение», «Совет» and «Триграммы». For «Ситуация» I assume the text starts two lines below the heading, after a blank line, and I count openings that begin with «Ваш вопрос». Inside «Образ» I split paragraphs on '.'. A sentence counts as the sage sentence when it contains both "удр" and "человек". Matching the stem "удр" covers all the inflected forms of мудрый. I key each such sentence by its first three words and tally them in a std::map, which needs the <map> include.

The test should pin down three things. There must be at least 40 distinct openings, so the sentence is not simply dropped. No opening may appear in more than 5 readings, and the assertion message names the offending start. At most 5 «Ситуация» sections may begin with «Ваш вопрос». Splitting on periods is crude: abbreviations or other punctuation could cut a sentence short. Since only the first three words are compared, that is probably tolerable. Reading 65 is left out of this check.